When the encoder dies mid-take, as it would in a power cut or a hard kill, the whole recording is lost. The plain MP4 only gets its index when it is closed, so a killed take leaves an unreadable file. Fragmented MP4 is not an option because it breaks audio sync and keyframe spacing with this encoder. Such a take should keep everything up to the moment of death. The run should turn it into a normal, playable recording with both sound and picture, and should report that the recording was saved this way. A take that is stopped normally should leave only its recording in the folder.

Today RecordRun picks a path in the save folder, adds a counter through MakeUniqueFileName if the name is taken, and has the encoder write a plain MP4 straight to that path. The test for a killed encoder records this as a known loss. It kills every child after 3 s, expects the run to end within 3 s, and expects the probe to read no duration. Its comment explains that fragmented MP4 was tried and rejected. With an edit list the sound plays up to a second late, and without one the keyframes end up 2.9 s apart. So the container of the final recording has to stay plain.

The cause is that a plain MP4 is only readable once it is finished. I can keep the final recording plain and make sure the data exists somewhere that survives. The encoder writes the take to working files: a working file that stays readable up to the last write, next to a working MP4. When the run ends I make the real recording from what is there. On a clean stop the working MP4 is promoted and the working files go away. If the encoder was killed, I rebuild the recording from the working file. The caller learns which case happened through a new out-parameter of RecordRun, a FinishedTake with an end kind and a path, and SavedFromWorking is the crash case. A take left behind by a real power cut, where the program dies too, is probably handled by a separate step at the next start.

Several other things have to follow. The naming must now treat a stem as taken if the recording or either working file exists, so a leftover working file never gets overwritten. CurrentOutputPath points at the working file while recording and must end at the finished recording. The window still uses the missing file to detect a failed sound device, so that behaviour must not change for screen casts or for incomplete sources. The command line has to produce both outputs, so the call site moves from BuildRecordCommandLine to a command that knows the take's files.

For the tests, the killed-encoder case flips. I take the TakeFiles from the working path before the kill and let 5 s record. After the run I pin that the end kind is SavedFromWorking and that both the reported path and CurrentOutputPath are the recording. The recording must probe to at least 4.0 s and hold exactly one audio and one video stream, and neither working file may remain. Finishing now means remuxing, so the bound on time after the kill loosens from 3000 to 5000 ms. Leaving no live children is still required. In the audio-choices test, deleting the recording after a normal stop must leave the temp folder empty, which proves the working files are cleaned up.

The taken-name test also needs fixing, because it now looks flaky. It occupies only this second and the next two. It does that by bumping platform::localTime's second field and skipping any value of 60 or more, so near a minute boundary it covers less than it claims. On a loaded machine the run can start later than that. I will compute real times with std::time and localtime_r for now through now plus 20 s, and feed each into RecordFileStem. The rollover into the next minute or hour is then correct.

I still need to check how RecordFileStem takes its fields, since I build the struct from tm_year + 1900 and tm_mon + 1. I also need to confirm that TakeOfWorkingFile returns an optional that is empty for non-working paths.